The AVX2 loop that copies JSON string text into the decode buffer moves only 32 bytes per step. Long strings with escapes spread through them pay for that narrow step on every block. I want it to cover more input per iteration. The results must stay exactly the same: the decoded bytes, the point where it hands off to the other loops, the ASCII flag, and every error message and line/column position. The existing reader tests should also run under each set of string loops the processor supports, not only under whichever set is picked by default.

Today `copy_avx2` loads one 32-byte register and stores it straight to `d`. It then builds `special_mask32` for that register. With no special bytes, it ORs the register into `seen` and moves on. Otherwise it walks the mask with `__builtin_ctz`. Each time it finds a backslash whose next byte `kUnescape` knows, it writes the decoded byte and stores another 32 bytes from just past the escape. It stops at anything else, records whether a high bit came before that point, and returns. The loop needs `end - p >= 65` and `kRoom` bytes of room at `d`, which is 64 today.

I will widen the block to two registers, 64 bytes. I considered unrolling so each register is handled as its own 32-byte block. But keeping one block with a single 64-bit mask keeps the escape walk as one loop. It also keeps the property the comment describes: escapes are decoded from masks, not from chained loads. So I combine `special_mask32(v0)` and `special_mask32(v1) << 32` into a `std::uint64_t`, do the same for the backslash compares, switch to `__builtin_ctzll`, and keep `k` unsigned. The clear becomes `~(std::uint64_t{3} << k)`, which stays defined at k = 63. The re-store after each escape now writes two registers from `p + from`. `seen` takes the OR of both registers, computed once.

The sign mask is only needed on the stop path, so I build the 64-bit `signs` there instead of on every escape block. I also compute "any high bit below k" inline as `(signs & ((1 << k) - 1)) != 0` on 64 bits, rather than going through `high_before`.

The bounds scale directly. An escape at offset 63 reads byte 64 and then copies 64 bytes from offset 65, so the loop needs 129 bytes of input. On the output side, `d` can advance nearly a full block and then take a 64-byte store, so `kRoom` goes to 128. The reader's `kScratchMargin` has to follow: it promises that many free bytes past the decoded text, and it probably has to cover `kRoom`. It goes to 128 too. I should check the other users of `kRoom` to confirm nothing else assumes 64. `from` can reach 65 when the block's last byte escapes the next one. So the tail keeps the `std::min`/`std::max` form, now against 64: `d` gains `64 - min(from, 64)` and `p` gains `max(from, 64)`.

The ASCII result must not change. When the block stops, `seen` does not yet include the current block. Only the bytes before `k` count, through `signs`, and then the flag is cleared if `seen` or `high` has a high bit. A high byte after the stop point must not be counted twice or counted early.

Tests should exercise the boundaries the wider block introduces. One case puts an escaped backslash straddling offset 63/64 of the first block and follows it with enough text for that block to run in full. Another has a control character after an escape, about 140 bytes in, so the stop position and column (144) are checked. A third has an invalid byte right after an escape deep in a string inside an array, so both the error path and the high-bit bookkeeping are hit at column 306. Since the dispatcher picks one loop set, the `MessagesAndPositions` cases should loop over `sse2()` and, when present, `avx2()`, selecting each with `use`. That way both implementations are pinned to the same outputs.